The sources are not wrapped to one consistent width. Several lines run past 100 columns: long error-message calls, constructor initialiser lists, window-creation calls and function declarations. Other lines are already wrapped near 100. The lookup benchmark's timing loop and its report printf calls have the same problem. I want every line in these files within 100 columns, wrapped the way the project's formatter lays out code, so that diffs stay readable and a formatting check passes. Nothing about behaviour, messages or benchmark output should change.

Right now the benchmark's missing-path loop puts its body on the same line as the range-for, and that line runs past 100 columns. The printf calls for the per-file table header, the per-file rows and the closing summary are wrapped by hand at points that do not fill each line to the limit. The other touched sources have the same problem, with single lines well past 100. Examples are `failed`, the `WinBackend` constructor's initialiser list, the `CreateWindowExW` and `CreateDIBSection` calls, the `WebHostEvents::message` std::function type, `utf8_sequence_length`'s signature and `kContextFailure`.

I mean to reflow everything to a 100-column limit in the formatter's style rather than hand-tune each line. That gives a few particular shapes. The for body drops onto its own indented line. The header printf packs arguments up to the limit, so "service us" moves onto the first line. The row printf moves `e.data_len` up. The summary printf breaks right after `std::printf(` and indents its arguments by six, because the format string cannot sit beside the call. A long constant breaks after `=`, and a long initialiser list moves to its own line after the constructor signature. I change only whitespace and line breaks. No string literal is split differently from how it already was, so every message and every benchmark line prints the same. The formatter's configuration probably needs a look to confirm its column limit is 100, so that future runs don't undo this.

Edge cases are few because nothing semantic moves. I still check that adjacent string literals keep their exact text and spacing when concatenated, for example the "a new " / "buffer" split. I also check that no trailing comment gets detached from its line. For verification, the code should build cleanly with the benchmark's output format unchanged, and a formatter check in dry-run mode at 100 columns should report no differences across the tree.